A render that starts partway through the show does not match the same frames of a full render. Scene state, such as a bass mark dimming the sky, is missed. With a pre-roll, the written frames should equal the whole show's frames, and the muxed soundtrack should stay in sync with them.

Right now, in the video branch of main, I give VideoOutput options.start as the time where the sound begins. That works while the frame grid begins at the start. With a pre-roll, playing begins at 0 on the whole show's grid, and only frames from the start onward are written. If the start falls off the grid, the first written frame lands later than the start, by up to one frame. For example, at 60 fps a start of 101 gives a first frame at 116. If I keep passing options.start, the audio lags the picture by that gap.

So I compute the sound start as FrameTime of FirstWrittenFrame. This fits both cases. Without a pre-roll, FirstWrittenFrame is 0 and FrameTime(0) is the start, so nothing changes there. The PNG folder branch has no sound and stays as it is. I also brace the if/else now that the else holds two statements. The tests should pin FirstWrittenFrame and FrameTime for a start on the grid and for one off it. They should also check that pre-rolled frames equal whole-show frames.